Selecting every row of a large folder is slow. The browser selection is a set of key strings, so a select-all over thousands of listed objects copies every key. Every count, summary, download or inspector update then looks each key up again. The browser should be able to select listed rows by their position in the listing. Counts, sizes, the first selected entry and downloads should be read straight from the listing, and keys copied only when a caller asks for them. Rows picked by key (finished uploads, "..") must still work, and no entry may be counted twice. A selection taken from one listing must select nothing once a different listing is shown.

Today the selection lives in a KeySet, m_selectedObjectKeys, with m_selectedObjectKey as the single-row fallback that objectSelection picks when the set is empty. selectedObjects goes through objectsOfRows on those keys. selectedObjectCount walks the transfer tasks and then probes listedObject for each key, except when the index has repeats, where it builds the whole object list just to count it. hasSelectedPrefix scans tasks and keys the same way. All of this costs work in proportion to the key count. For a folder of a few thousand entries, the keys are copied to build the selection and looked up again for every derived value the UI asks for.

The fix I have in mind is to hold the selection as a ListingSelection: a listing generation, ranges of object positions and of prefix positions, and a KeySet for rows the listing cannot address by position, such as task rows or "..". selectedIn combines the ranges, truncated to the listing's current size and used only while the generation still matches, with the positions that the keys name through forEachListedWithKeys. Because positions go into a PositionRanges, an entry named both by position and by key counts once. forEachListedWithKeys also needs an early return for an empty key set, since most whole-folder selections carry no keys.

I considered keeping the KeySet and only speeding up the lookups, but the cost is in materialising the keys in the first place. Positions are the browser's own currency, so the only price is the generation check. selectedObjectKeys stops being a reference getter and returns a copied KeySet, meant for small selections. The new firstSelectedObject, firstSelectedPrefix and selectedItems let callers that might meet a whole folder avoid that copy. downloadSelectedObjects has to move to selectedItems and queue listed entries from their positions, then the task objects and task folders. Probably other commands that read selectedObjects on large selections need the same look.

Edge cases include keys that duplicate a selected position, keys that name nothing listed ("..") but must still come back from selectedObjectKeys, and a finished upload's placeholder key that stands for an object in the summary. There is also a stale generation, where every derived query should fall back to empty. Ranges running past the end of a shorter listing are cut off by the truncation.

The test builds a listing of 1000 objects of size 1 and two folders, then appends a second page of 1500 objects of size 2, with one succeeded upload in the task list. It selects all object positions, the second prefix, and the keys of one listed object, the upload's placeholder and "..". Then it checks that the summary is 2501 objects, one folder and a size of 4000 plus the upload's 42, with the duplicate counted once. It also checks that the first object and first prefix come from position order, and that the inspector is empty for many rows. selectedObjects should cross the page boundary in order and end with the upload's object. selectedItems should count the same and read entries across the boundary, and selectedObjectKeys should hold the 2500 listed keys, the folder, and both extra keys.

Two more cases need pinning. Selecting one position alone must make the inspector show that object and make selectedObjectKeys hold exactly its key. Showing a new listing must leave the summary empty, firstSelectedObject empty and the keys empty.